When the output folder cannot be locked for a reason other than another run holding it, a run currently carries on unprotected. The same is true when the current folder's path cannot be read. Both cases should stop the run with a meaningful exit code, and the documented meaning of each exit code should say so.

Today EnterWorkingPath only looks at whether LockOutputFolder reports kHeldElsewhere. Any other lock failure passes silently, so a second run could write the same reports at the same time. The lock check also runs even after the output path could not be created. I am changing it to pass an error out of LockOutputFolder. If the folder is held elsewhere, the run still returns kOutputLocked. Any other nonzero error is printed with strerror and the run returns kOutputIncomplete before anything is written. The lock is attempted only when the folder exists or was made. RunInventory also reads the current directory before LoadSettings, because every relative name, ZIRA.ini first, depends on it. If that fails, it returns kNoClient.

I am reusing existing codes rather than adding new ones, so scripts keep the same set of values. That means the comments on kNoClient and kOutputIncomplete must widen to cover these cases, since kOutputIncomplete now also means "nothing written". Tests should pin down a few things. An unreadable current folder yields kNoClient. A lock failure other than held-elsewhere yields kOutputIncomplete, with no reports and no run title printed. A lock held elsewhere still yields kOutputLocked.